The benchmark tool that measures how far muxing lags behind capture in the video logger has its own private helper for waiting in the event loop. Other probe tools already share one such wait. This one should use the shared wait too, so all the tools pause the same way and the duplicated code goes away.

Today this file defines its own Wait(ms) in an anonymous namespace. It builds a QEventLoop, schedules a QTimer::singleShot to quit it, and runs it. Run calls it every 50 ms while sampling the difference between CurrentFileFrames and CurrentFileFramesMuxed. Other probe programs already call WaitInEventLoop from mainprobe.h, and they are being tidied so they share helpers, such as a common ResidentKb and a recorder-level WaitUntilStopped. This file is the odd one out with its private copy.

I'll include mainprobe.h, delete Wait, and call WaitInEventLoop(50) in the sampling loop. After that, QEventLoop and QTimer are no longer used here, so those includes go. The anonymous namespace stays because Run still lives in it. The sampling interval stays at 50 ms, so the lag series should come out the same. It's still worth checking that WaitInEventLoop really spins the event loop for the given number of milliseconds, as the local Wait did, so the logger's queued work keeps running between samples. A test only has to confirm that the tool builds and still reports lag samples.